The live `air` tests measure how long the player takes to follow a state file change. They start the clock just before launching the writer program. Under the sanitizers that writer starts up slowly, and its start-up time is wrongly counted as the player's delay. The delay should be counted from the moment the file was actually written.

Today the three live tests take `written` from the steady clock just before running the `rt` command on the state file. The gap they check therefore includes the child's whole start-up and exit. Under the sanitizers that can be long enough to make the player look late. The write itself is the better anchor. The file's modification time records it, whatever the writer spends before or after. That time is on the system clock, while the tests reason on the steady clock through `Seconds`. I'll add a shared helper in the header, next to `SizeOf`. It stats the path, reads `st_mtim` with nanoseconds, and carries the time over by subtracting its age on the system clock from the steady clock's now. Both clocks are read back to back, so the error stays small. I considered timestamping inside the writer instead, but that would mean changing the program under test.

If stat fails, the helper returns a caller-given fallback. Each test passes the time it asked for the write, so the old behaviour remains the worst case. Filesystem timestamp granularity or clock skew could put the result slightly off. Each test should therefore assert that `written` lies between `asked` minus 0.05 and the current steady time plus 0.05. All three callers need the same edit.